The site-save form's description box and the admin console's time box each filter typed characters with their own copy of the same key-press logic. The copies can drift apart, so one field could start swallowing Enter, arrows or Ctrl+V while the other still lets them through. Both fields should share one rule. It refuses only printable characters that the field disallows and leaves every other key doing its usual job.

In frmSiteSave, the EventHook on txtSiteDescription does two things. On FocusIn it queues selectAll, so the clicked-in cursor is replaced by a full selection. On KeyPress it casts to QKeyEvent and lets through anything held with Ctrl, Alt or Meta. For an unmodified key it returns !siteDescriptionCharAllowed only when the text's first char is 32 or above and not 0x7F. The txtTime hook in frmRunlineAdmin repeats this check word for word with timeKeyAllowed. I'm moving that check into an inline refusesTypedKey(event, allowed) next to EventHook in its header, which now includes QKeyEvent. That way this file no longer needs its own QKeyEvent include. The helper returns false for any event that isn't a KeyPress. That lets each hook handle its own event first, FocusIn here and FocusOut for txtTime, and then simply return the helper's answer.

I'm not using a per-field subclass or a validator. A free function keeps the existing lambda-based hooks as they are. Edge cases stay as they are now: empty text (arrows, Delete), control chars below 32 (Enter, Backspace), DEL, and modified shortcuts are never refused. A test should pin down that a disallowed printable char is swallowed while Ctrl+V, Enter and arrows pass in both fields.